Reading an element's rectangle through the API between frames gives stale geometry. If a caller appends rows to a list and then asks for the last row's rect, the new row has no box yet and comes back as all zeros. The same happens after a resize: the old width is reported until the frame worker next runs. Browsers let scripts read current geometry at any time, and embedders rely on that to scroll to, measure or position things they just created. Geometry reads should reflect every change made since the last frame, without paying for repeated layout when nothing has changed.

Today element_rect only returns the box when element->layout_generation matches the document's layout_generation. Layout happens inside FrameDriver::run, which does style update, animation tick, tree layout and caret keeping, then goes on to paint. That runs on the platform's frame worker. So anything a caller mutates between frames has no box until the next frame paints, and set_bounds only stores the new size and calls move. I want a read to force just the layout half of a frame, on demand, and only when something is stale.

I'll split the layout steps out of run into a private lay_out that also clears document_.layout_stale, and expose update_layout(now, width, height) on FrameDriver. The view can't reach the driver directly because the window owns it, so ViewPlatform gets a pure virtual update_layout(View&). The Windows platform forwards it to the ViewWindow, which reads the client rect, scales by DPI, lazily creates the driver and lays out. element_rect calls it only when doc->layout_stale is set and the view has a window and a platform. That keeps repeated reads cheap. set_bounds must mark layout_stale, since a viewport change alone doesn't touch the DOM. I'm assuming DOM mutations already set the flag; that needs a check. Because the layout just done is not painted, the next frame still has to paint what changed.

The fake platform in the tests must implement the new override. I'll have it build a FrameDriver over the view's document with a text::FakeFont and drop that driver on detach, because it lays out the document. The test appends three 20px rows and expects the last at y 40, height 20, width 300. A second read must not trigger another layout. After set_bounds to width 120, the row must report width 120.